When a run is interrupted, the outcome is poorly defined. A Ctrl-C or a SIGTERM that arrives while the finished outputs are being renamed into place can leave some new files beside old ones. The signal can also land on any worker thread. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT to print one line such as "error: interrupted (SIGTERM)", remove the leftover temporaries, and exit with 128 plus the signal number. A signal that arrives during the commit should wait until the commit ends. Signals ignored at start (nohup, background jobs) should stay ignored. A reader that closes early, as with `| head`, should not turn a finished run into a failure.

This file does two jobs at present. It tracks temporary file names in fixed slots, and RemoveTrackedTemporaryFiles walks those slots in a way a signal handler can use. It also owns the output batch: BeginOutputBatch, DeferCommit, CommitOutputBatch with its folder check and its link-based rollback, AbortOutputBatch and LastCommittedOutputs. Nothing here decides what happens when a signal actually arrives, and nothing stops that signal from landing in the middle of CommitOutputBatch's rename loop. Cutting the loop there defeats the whole point of batching, because some names would hold new content and others old.

I want this file to be only about temporaries and fatal signals. The batch and its rollback belong with the other output-file logic. The driver switches its include from base/temporaryFiles.h to base/outputFiles.h, and CheckOutputsAgainstInputs leaves the options code, so the batch probably lands in that module and its callers need updating there. That module then brackets its rename loop with the new calls. What stays here is InstallInterruptHandlers, plus BeginUninterruptible and EndUninterruptible around a commit.

The handler has to be async-signal-safe and work on any thread. So I keep one std::atomic<int> state and static_assert that it is always lock-free. The state is idle, committing, ending, or kHeld plus the signal number. When the state is idle, the handler moves it to ending with a compare-exchange and ends the process. It writes the line with write(), removes the tracked temporaries, and calls _exit(128 + signal). When a commit is running, the handler records the signal and returns. In any other state it returns and does nothing. I choose this over blocking signals with a mask during the commit, because a per-thread mask would have to be set on every thread, and a signal sent to the process can be delivered to a thread that has not blocked it. I build the message with strcat into a 64-byte buffer. The longest case is "error: interrupted (" plus "a signal" plus ")\n", which fits with room to spare.

The edge cases are mostly races. BeginUninterruptible only moves the state from idle to committing. If it finds the state at ending, a handler on another thread is already ending the process, so it yields and keeps retrying. It never starts a commit that is about to be torn down. EndUninterruptible moves the state from committing back to idle. If that fails, a signal was held, and it ends the process with that signal's number once the renames are complete. A second signal during a held state is dropped, and the first one wins. The sa_mask blocks the four signals while the handler runs, so they do not stack on one thread. Nesting the uninterruptible section is not supported, and the header comment says so.

When installing, I first query each signal's current disposition and skip any that are SIG_IGN. That keeps nohup's SIGHUP, and a background job's SIGINT and SIGQUIT, ignored as before. SIGPIPE and SIGXFSZ become ignored, so a write to a closed pipe or past the file size limit fails with an error the writer reports instead of killing the process. Installation probably has to be called early from the entry point, and that call site still needs a look.

Tests should check several things. A SIGTERM during a long run prints exactly one line, exits with status 143, and leaves no temporaries behind. A signal sent during the commit still leaves every output replaced before the process exits with that signal's status. Under nohup, SIGHUP does not end the run. Piping output to `head` does not make a successful run fail.